The archive can carry a passphrase, but the athlete card's data menu offers no way to set, change or remove one, or to choose when an idle archive locks again. Restoring a backup that has its own passphrase has no way to ask for it. Exporting a protected archive to a spreadsheet says only what was written, although that file is plain and readable by anyone. Coaches need to manage the passphrase where the other archive tasks live, restore protected backups, and be told clearly when an export leaves their data unprotected.

Today the export to CSV ends with a notice built only from `DescriviEsportazione(quanti, file)`, whether or not the archive is protected. Restoring a backup calls `archivio::VerificaRipristino` and then `archivio::RipristinaArchivio` with only the two paths, the date and the kept-file out parameter, so neither can ask for a backup's passphrase. The menu built in `PreparaMenuDati` lists save-backup and restore, then a separator and the studio's details. There is nothing for the passphrase.

For the export, I check `legame->Connessione().protetto()`. When it is true, I append `AvvisoCsvNonCifrato()` after a blank line. That function already exists in this file and returns message 0652. An unprotected archive keeps the same notice as before. A plain file written from a protected archive is what the user must hear about. An unprotected one needs no extra warning.

For the restore, I build a single `archivio::ChiediPassphrase` with `ChiediPassphraseCopia(finestra)` and pass the same one to both the check and the restore. The user should be asked at most once, not once for verifying and again for replacing. After a successful restore the archive is now unlocked with the backup's passphrase, or has none. So I call `BloccoInattivita::Istanza()->Rileggi()` when the instance exists, so the idle lock picks up the new state. The instance can be absent, for example before the main window has built it, so I guard against that.

The new menu entry, message 0690, sits after restore and calls a new `ProteggiArchivio`. It first uses `Pronto`, like the others. It then opens the passphrase dialog, telling it whether the file is protected through `chiave::ArchivioProtetto`. The dialog gets a callback that does the actual change.

I could call `chiave::CambiaPassphrase` directly from the callback. I would rather run it inside `legame->SostituisciArchivio`, as the restore does. That way the pending edit is written and the connections are closed before the file is rewritten, and the window shows its athlete again from the new file. The wrapper wants an `archivio::Esito`. So I return success only when the outcome is `Giusta`. Otherwise I return an `Errore` with `Motivo::Altro` and "not changed", and keep the real outcome in the captured result so the dialog can show it. One case needs care. If the rewrite reported `Giusta` but `SostituisciArchivio` itself failed, the user must not be told it worked. I turn it into an error with message 0707. Once the dialog is accepted, I refresh the idle lock, since the passphrase or lock time may have changed. Then I report by outcome: 0704 when a passphrase is set, 0705 when it is changed, 0706 when it is removed, and nothing for `Nulla`.

Other pieces follow. The header gains the declaration, and its opening comment now mentions the passphrase. The main window registers the passphrase request and creates the idle lock. The About window shows whether the archive is protected. The accessibility test covers both passphrase dialogs and treats them as modal during the language switch.

Tests should pin down four things. First, the export notice includes 0652 only for a protected archive. Second, a protected backup asks for its passphrase once across the check and the restore. Third, a failed replacement after a correct passphrase surfaces 0707. Fourth, each dialog outcome maps to its message, with `Nulla` producing none.